Fido addresses are turned into their "zone:net/node[.point]" text in more than one place in setup. The ini value normaliser builds the string by hand, and the hub window has its own private copy of the same code. The two copies can drift apart, and the review screen and other callers need that text as well. Addresses should be written out one way everywhere, from a single shared place, with the point left off when it is zero. The change also tidies the formatting of the value-check switches.

At present, StoredIniValue handles IniValueKind::Address by parsing the text with ParseFidoAddress. If parsing fails, it returns the text unchanged. Otherwise it builds the canonical form itself: IntToText for zone, net and node, and ".point" only when point is not zero. The hub window's OriginText does the same concatenation a second time. With two hand-written copies, a fix to one, such as a change to how points are shown, would not reach the other.

I am adding FidoAddressText next to ParseFidoAddress, so the parser and the writer live together in the fido code. StoredIniValue then becomes a single expression: the formatted address if parsing succeeds, the raw text if it fails. The hub window drops OriginText and includes the new header. I could have moved the helper into text_helpers with IntToText, but it belongs beside the parser. The new version uses std::to_string rather than IntToText. For plain integers these should give the same text, but that still needs a check, because any difference would show up in the saved ini values.

The edge cases are these: a point of zero is omitted, a nonzero point is added after a dot, and unparseable input is stored exactly as typed. A test should round-trip "1:2/3" and "1:2/3.4", check that "1:2/3.0" is stored as "1:2/3", and check that garbage passes through unchanged. The other edits in this file only reflow the kEditedKeys alignment and put one-line case labels on one line, with no change in behaviour.